Includes are written relative to a flat set of source directories, like "chart/chart.h" or "error.h". That hides whether a header belongs to the Qt-free core or to the GUI layer. Every include should name its layer, so the split is visible and a GUI header cannot pass for core code.

This file currently pulls in its own header as "app/edit_commands.h". It also includes chart, prompts, session, error and big5 headers through bare paths. Nothing in those paths says which are Qt-based GUI pieces and which are plain model code. The headers are being sorted into a core tree and a gui tree. The chart directory is split between them: block_clip, catalogue and chart are model code, so they go under core/chart. Chart_history, chart_picture, chart_print, chart_view and zoom_steps are widgets or painting helpers, so they go under gui/chart. Session, error and big5 belong in core. Prompts and text_zoom belong in gui.

Adding both layers to the search path would let the old spellings keep working, but it would keep the two layers hidden, so I'm prefixing the layer in every include instead. The namespace stays varnoki::gui. Every other translation unit and test has to switch over at the same time, and app_info seems to be moving to gui/common. The build's include roots probably need a look too. A plain compile of the GUI target and the core tests is enough to confirm nothing still uses the old paths.